When the hub or kiosk runtime's persistent store fails to read or write, nothing records it in the runtime's log, so uploaded logs hide storage problems. Storage failures should appear in the runtime log for as long as the runtime exists, and stop being reported once it is torn down.

Today, when `parts.upload` is set, HubRuntime builds its outbox, then its log via `log_.emplace(store, keys + "logs")`, then its catalogs. Nothing connects the store's failures to that log, so a failing store only shows up indirectly, if at all. I want a shared helper in the sync layer, `sync::logStorageFailures(*log_, store, clock)`, that subscribes to store failures and writes them into the log. It returns an unsubscribe function, which I keep in a new `std::function<void()>` member, `stopLoggingStorageFailures_`. Putting it in sync lets both HubRuntime and KioskRuntime use the same wiring instead of each subscribing by hand.

The subscription has to start right after `log_` exists, so that later setup like catalog loading is covered. It also has to end in the destructor, because the callback refers to `log_`, which must not be reached after the runtime is gone. The member stays empty when upload is off, so the destructor calls it only if it is set. KioskRuntime gets the same member and destructor call. A test should force a store failure, check that a log entry appears, then destroy the runtime and check that a later failure neither logs nor crashes.